The kv game executable can only start the game. There is no way to run headless tools through the same binary without launching the game, so tooling has to live elsewhere or open a window. I want kv to take a tool name on the command line, with an optional data folder, run that tool and exit with its status. I also want `--help` to list the available tools.

Right now main turns argv into wide strings and passes them to framework::ParseLaunchOptions. It prints the launch help on `--help` and returns 0; otherwise it goes on to start the game. There is no branch for anything other than the game. I want tool dispatch to happen before launch-option parsing, because the game's parser would reject a tool name and its arguments as bad options. So I hand the full argument list to a tools entry point that returns an optional exit code. If it claims the arguments, main returns that code. If not, everything continues exactly as it does today. This keeps the game's option rules untouched and puts knowledge of tools in the tools module, not in the launcher.

The tools need a default data folder when `--data_path` is not given. The program's own folder is the natural choice. I resolve it by reading the /proc/self/exe symlink and taking its parent with a trailing slash. If that read fails, I fall back to "./". That is Linux-specific, which probably matches where this entry point is built, but it is worth checking. For help, I append the tools' help text only when it is non-empty, so builds without tools print the same output as before. A test should confirm three things: a known tool name returns that tool's exit code and never reaches game launch, ordinary game arguments still parse as before, and `--help` shows the tools section only when tools exist.